A command's arguments can arrive nested arbitrarily deep, for example a hundred thousand levels of arrays. Today both the walk that wipes a call's strings and any walk over the value recurse once per level, so such input can exhaust a thread's stack and take the whole host down. Calls nested past a fixed depth should be refused with a clear error naming the command. The host should keep answering afterwards, and even very deep values should still be wiped completely.

Right now wipe_json_strings calls itself once for every element of an array or object, so stack use grows with how deep the value is nested. A value a couple of hundred thousand levels deep overflows the stack, and that can happen as soon as the arguments are wiped. I want two things that use no stack growth per level. The first is a depth check that the dispatcher can run before any key is decoded. The second is a wipe that works off its own heap-allocated worklist. It is tempting to keep the recursion and just put a depth guard in front of it, but wiping should not depend on that guard: a value refused for being too deep still holds strings that need zeroing. So both walks use an explicit std::vector stack. In the wipe, strings are zeroed in place and only arrays and objects get pushed. If the vector cannot grow it throws bad_alloc. The function is noexcept, so I catch that and leave the rest unwiped rather than terminate.

The depth measure json_deeper_than(value, limit) treats a scalar as depth 0 and a bare {} or [] as depth 1. It returns true as soon as a child would go past the limit, with limit 0 as an edge case. The tests pin it at exactly depth and at depth minus 1 for a range of shapes. They also check a 200000-level array with a string at the bottom: it reads as deeper than kMaxArgsDepth, and after wiping, that bottom string is all zero bytes. The dispatcher tests check that nesting one level past the cap is refused and that nesting right at the cap goes on to normal decoding, and the headless tests check that the host stays up. A fuzz check compares the measure with a recursive count on small inputs.